The GTK window host has grown into one class that does everything. It handles the single-instance hand-over on the session bus, the profile lock and its dialog, the network guard, the navigation lock and the page's message channel. Each of these lives in a separate source file, but all of them are member functions of the host and share its private state. That makes the host hard to read and hard to test piece by piece. I want the one-program-per-session behaviour to stand on its own, apart from the window and the web view. What it does for users must not change: a second start raises the first window, and a locked profile still stops it.

Today the single-instance logic consists of member functions of GtkWindowHost. handOverToRunningInstance creates the GtkApplication from options_.app.applicationId, connects "activate" and registers it on the bus. activate raises window_ when windowOpen_ is set. holdProfile builds the profile folder under the user data dir, takes profileLock_, and shows a modal dialog unless options_.automation is set. runImpl then picks g_application_run when an application exists and gtk_main otherwise. All of this reads options_, window_, windowOpen_, application_ and profileLock_ straight off the host. So the file is a slice of the host class rather than a unit of its own, and the header has to declare all of it.

My plan is to make it a small class of its own, SingleInstance. It takes the application identifier and product name at construction and keeps its own application_, window_ and profileLock_. The host passes in only what each call needs: holdProfile gets the automation flag as a parameter rather than reaching into the whole option set. I could keep these as host members and only move the header comments, but then the coupling stays, and the same split is already happening for the network guard, navigation lock and page messages. Those now become separate objects held by the host. SingleInstance should follow the same pattern.

The window is the awkward part. activate used to test windowOpen_, but that flag belongs to the host. SingleInstance needs to know about the window, so a follow(GtkWindow*) call retains it and attaches it to the application with gtk_window_set_application when there is one. activate then presents it only if window_ is set. windowClosed drops the window reference and releases the profile lock by assigning a fresh ProfileLock. When no application exists it calls gtk_main_quit, because the application's own loop ends by itself once its last window leaves it. run carries over the loop choice and its comment about giving up the bus name. SingleInstance connects "activate" with itself as data, so its destructor must disconnect the handlers by data. Otherwise a late activation could reach a dead object.

On the host side, openImpl creates the SingleInstance before either check, and calls handOverToRunningInstance only when options_.singleInstance is set. Both early returns stay success, so a start that hands over or finds the profile taken still touches no window, engine or profile. runImpl delegates to singleInstance_->run() while windowOpen_. The host still has to call follow after createWindow, probably where it used to attach the window to application_. It also has to call windowClosed from its destroy handler in place of its own quit and unlock code. I still need to check those call sites in gtk_window_host.cpp. The header loses profile_lock.h and the ClipboardWatch include and gains forward declarations.

There are edge cases to keep right. When registration fails with no bus, the current code falls back, and I expect it still leaves application_ in a state where run uses gtk_main. I'll keep that branch as it is. The lock has to be released when the window closes and not only at destruction, so a quick restart finds the profile free. Under automation the bus is skipped but the lock is not.

Tests should pin a few things down. A second start on the same profile returns early without opening a window, and under automation it shows no dialog. After the first window closes, the lock is free and a new start holds it. Activate with no window followed does nothing. Destroying a SingleInstance after registration leaves no handler pointing at it.